The transfer benchmark always times everything: hashing against sha256sum, then download against curl, then upload against curl. Each part takes several rounds over a large file, so a full run is slow. When work touches only one path, such as how the client writes a downloaded body to disk, I still have to wait through hashing and uploads to see the one number I care about. I want an optional third argument, after MiB and rounds, that names the parts to time as a comma-separated list of hash, download and upload. Without it, the benchmark should time all three as it does today.

Today main takes the size in MiB and the number of rounds, then runs three blocks in a fixed order. First it hashes the source with hash_file and sha256sum each round. Then it starts the fake drive, puts the file and times download_range against curl, with a curl to /dev/null for what the drive serves and a sync before each timed download. Last come the upload rounds. Nothing can skip a block. The download path is what I am reworking: long bodies are written from a hashing feed's step thread in 64 KiB steps, so receiving, writing and hashing overlap. That means I will rerun the download timing many times, and the hash and upload rounds only add wait.

I will add a third positional argument, parts, since the first two are already positional and rounds_from already reads argv[2]. An absent argument means every part, so existing invocations behave exactly as before. A small helper takes the raw C string and a part name and walks the text comma by comma with string_view. It returns true on an exact match and true when no parts string was given at all. That keeps the parsing tiny and avoids building a set or vector for three names. It needs string_view included.

Some work has to stay outside the gates. The first hash_file of the source produces ours_hash, and the download rounds compare against it, so that single hash still runs even when only download is asked for. Only the timed loop, with its Spreads and its print_times and print_ratio lines, moves under the hash check. Likewise the fake drive start, the file upload to it and the freeing of content stay where they are, because download and upload both need them. The download loop and its prints move under the download check, together with the final removal of fetched. Nothing else creates that file, so nothing is left behind when the part is skipped. For upload, the simplest form is to return 0 right after the download block when upload is not wanted. That avoids indenting the whole upload section, which is the last thing main does, though I should confirm nothing follows it that must still run.

There are edge cases in the parsing. A trailing or doubled comma produces an empty piece, which matches no part and does no harm. An empty string as the argument has no pieces, so nothing is timed and the program still starts the drive and exits quietly. Names are matched exactly, with no trimming of spaces and no case folding. A misspelt part is silently ignored rather than reported. That is acceptable for a developer tool, though a stricter version could die on an unknown name. The match compares a piece against the whole name, so "down" does not select download.

The usage comment at the top of the file must gain the new argument and say what it picks, with an example such as "download" timing only that part. Nothing outside the benchmark depends on its arguments as far as I know, but any script that runs it with a third argument would probably be worth a look.

There is probably no unit test for the benchmark itself. The check is to run it with "download" and see that only the download lines and ratios are printed. Then run it with no third argument and confirm all three sections appear as before. A run with "hash,upload" should skip the download section and still time uploads.